When the installed program is started without the run argument, it opens a window and waits for a click. If it receives SIGTERM in that state, for example on logout or a plain kill, it should close the way it would through the close button. It should exit with status 0 and leave no run log behind. The signal-safety test only covers a run in progress. Nothing checks the idle case, so a regression there would go unnoticed.

The Started helper always spawns the program with the single argument "EXECUTAR", so every test drives an unattended run. To exercise the idle window, I need to launch the executable with no argument at all. I will let the constructor take the argument as a string that defaults to "EXECUTAR". An empty string means no argument. In that case argv[1] becomes nullptr, so the vector ends right after the executable name, and nothing else in the spawn setup changes.

The risky part is timing. If I send SIGTERM before the program has installed its handler, the default action kills it, and exitCode reports -1. That failure would look like a real bug. A sleep would be flaky, so I will read /proc/<pid>/status, parse the hex SigCgt mask, and test bit s-1. The new handles() method does that, and the test waits on it with the existing eventually helper before it signals. This is Linux-specific, but posix_spawn_file_actions_addchdir_np already ties the helper to glibc/Linux. If the status field is missing, handles() returns false rather than throwing. A later signal handler that only records the signal still has to be looked at in the program itself, since this test only observes the outcome.

I will append the idle case to ASignalStopsTheRunAtItsNextRowOrProgressReport, using a fresh Installation. The test should check three things: the handler becomes caught, then SIGTERM brings exitCode(5s) to 0, and logPath() does not exist. The last check confirms that an idle close does not start or record a run. The program side, making the window's wait loop react to the signal like a close click, probably has to change too.